Every dialog and the main window declare their own private numbers for the string-table entries they load, for example 902 for the OK text, which appears again and again. These numbers can drift apart from the resource file and from one another without anything noticing. The string IDs should live in one shared place under meaningful names, so each text has a single definition and a name that says what it is.

In the chooser dialog, an anonymous enum at the top holds kOkText = 902, kChooserTitle = 5000 and kChooserHelp = 5001. `initialise` loads the title and the OK button text from these numbers, and the WM_HELP case shows the help box with one of them. The destination, about and progress code each define a similar private enum, and the main window code defines similar private constants. Several repeat 902 or 903, and the progress dialog's table uses bare numbers such as 4002 for both controls and strings. Nothing ties these values to the string resource, so a renumbering there would silently break the dialogs.

My plan is to put the IDs in one shared header, resources/string_ids.h, under STR_ names. Every file includes it, and the local enums go away. I considered keeping the per-file enums and just aligning their values, but that leaves the same duplication in place. For the chooser the edit is direct: STR_CHOOSER_TITLE, STR_OK and STR_CHOOSER_HELP replace the three local names. Each of the other files gets the same replacement. The shared header has to carry exactly the values the old enums used. A test should check that every STR_ constant has an entry in the string table. It should also check that the chooser still shows the same title, OK label and help text as before.